The coordinate-label header and its implementation are formatted inconsistently. Pointer and reference markers sit in different places, and one prototype runs past the project's line width. The style should be uniform across both files so they read cleanly and formatter runs stay quiet. Behaviour must not change.

The header declares COORDTOTXTN on a single line that runs too wide. The other prototypes, COORDPOINTTOTXTN among them, still fit. The implementation writes the parameter as `const DegMinSec &value`, which puts the ampersand next to the name, while the header attaches it to the type. The Windows-1251 label constants in the source file also use `const char *`, with the star next to the name. So the two files follow two conventions. The fix is purely cosmetic. I attach `*` and `&` to the type everywhere. I wrap the COORDTOTXTN declaration so its continuation aligns under the first parameter, the same way the definition already wraps. The other option would be to restyle the header toward the source's convention, but the header's style is already the majority form, so I leave it.

No signature, default or string literal changes. In particular, the byte escapes in the constants must stay exactly as they are. The existing tests should pass untouched. The only checks worth making are that the project still builds and that a formatter run on both files reports no diff.